The data module TdmVorna inherits from SlabSettings. Because of this, every slab field (iTipoLastra, iLarghezza, iInterlinea and the rest) sits loosely on the module among its config, stock and catalogue members. The slab settings should be owned as one distinct, reachable piece, the way the other parts are, so callers state plainly that they mean the slab.

Today TdmVorna publicly derives from SlabSettings, so code reads dm_.iTipoLastra or dm.iLarghezza as if they were the module's own members. Yet the stock, catalogue, config and print lists are private members behind accessors. The inheritance also lets a TdmVorna pass wherever a SlabSettings is expected. That blurs what the module is. Some code already calls dm.Slab() and passes it to BuildPrintLists, so the accessor form is what callers expect. I'll make the class stand alone and hold a private SlabSettings slab_ beside config_. It gets a const and a non-const Slab() returning references. The settings window and editor both write through it, for example dm->Slab().iTipoLastra = ….

Dropping the base class breaks every direct field use. That includes the main window's FollowLanguageEverywhere and DimensionsAccepted, the stock-consume command, the benchmark and many tests. All of them have to go through Slab(). Any place that relied on the implicit conversion to SlabSettings probably needs a look too, so it passes dm.Slab() instead. No behaviour should change. The existing tests, rewritten to read Slab(), pin that down. For example, saving the current settings still updates the module's iInterlinea, iTipoLastra and iLargDate, and still leaves DEFAULT.SET untouched.